Background work, such as decoding music while the rest of the track is still filling, runs at the same priority as the game's other threads. When the processors are busy it takes time from them. Background threads need a way to step back so the foreground threads keep their share.

The platform layer can currently name a thread and read its name back, count processors and sleep. It has no way to change a thread's scheduling priority. On Linux the nice value belongs to each thread rather than to the whole process. So I can call getpriority and setpriority with PRIO_PROCESS on the calling thread's own id from gettid, and only that thread is affected. I'd rather not use pthread scheduling policies, because real-time or other policy changes usually need privileges. A higher nice value is allowed for any user.

getpriority can legitimately return -1, so I clear errno first and only set the new value when errno is still 0. The header promises best effort and a limit of 19, which the kernel enforces, so I ignore setpriority's result. The portable side still needs a wrapper that lowers the priority by five steps. Testing the priority drop itself is hard. A test could check that the thread's nice value afterwards is higher by the steps, capped at 19.